The fault-injection harness can fail a call only with EIO or ENOSPC. We cannot test how the programs behave on a file system that has no locks, where taking a lock fails with ENOLCK. Please make ENOLCK a choosable failure error, alongside the two existing ones. The documented settings and the plan's comments should say so, so that tests can simulate a lockless file system.

Today the header comment and the FaultPlan struct describe `error` as EIO or ENOSPC, with EIO the default. The setting parser matches only those two names and sends anything else to badSetting. A test that wants the outcome of a failed lock call, such as a lock attempt on a file system without locks, has no way to ask for ENOLCK. I'm adding ENOLCK as a third accepted value instead of building a separate "no locks" fault action. The existing `fail` action, with `call` to choose the kind of call and `at` to pick which one, already gives a one-call failure, and `repeat` makes it persist for every later call of the same aim. A new action would duplicate all of that.

The parser needs one more branch that maps "ENOLCK" to ENOLCK. In this file, the settings table and the FaultPlan comment should list ENOLCK and note its meaning, and the `fail` description should name it too. The default stays EIO, and unknown names still go to badSetting. A `short` write reports whatever error is chosen, so ENOLCK is accepted there as well, even though it is odd for a write. A test should check that error=ENOLCK parses and that a failed lock call then surfaces that errno.